The RGB kernel class carries its own private copies of two pieces of per-block logic. One writes a block's four attribute bytes into the intent rows. The other merges two pixels' ink codes for ReduceH, either by a plain average or by the mean of the decoded amounts. A CMYK path now needs the same behaviour. I want one shared definition in the common ink-row header, so the two paths cannot drift apart.

Right now the normal-block writer checks `rows_.intents`. If it is set, it stores the `attr` of `b.tl`, `b.tr`, `b.bl` and `b.br` at columns o and o + 1 of intent lines 0 and 1. `merge<Mean>` does the averaging: with Mean set, it decodes each code through its own pixel's LUT (`decode_[lutA]`, `decode_[lutB]`) and calls `HXRGetMeanInkValueDecodeEncode` with `encode_[lutA]`. Otherwise it computes (a + b) >> 1 for each ink. Neither piece depends on anything specific to the class. The intent writer needs only the rows and a `LutBlock<C>`. The merge needs only raw table pointers.

So I am moving both into the shared header. `put_intents` on `InkRows` keeps the early return when there are no intents. The free function `merge_codes<N, Mean>` takes the decode and encode pointers directly, so a CMYK caller can pass its own tables. I considered a CRTP base instead, but a base class would tie the two kernels together more tightly than a couple of functions do. The behaviour must stay bit-identical. That means re-encoding with the first pixel's LUT and leaving the intent rows untouched when intents is false. The existing RGB kernel-versus-reference comparisons should keep passing unchanged, and a CMYK test should exercise the same merge.